Hovering over a number that the compiler turned into a generated constant only works for plain integers and hex values. A float such as 1.5, or a negative literal such as -3, shows nothing when hovered, even though it also became a constant with a name, type and RAM address. Hover should recognise the whole number as written, including a fraction or a leading minus, and report its constant. It must not treat the minus of a subtraction as part of the number.

Right now hover builds the text to match from the single word under the cursor, adding a "$" if the character before it is one. It only tries the constant lookup if that word starts with a digit. So hovering "5" in "1.5" matches against "5", and hovering the fraction or the integer part never equals the constant's value "1.5". A negative literal fails the same way, because the word is "3" and the stored value is "-3". My plan is to widen the span in the source line instead of trusting the word. I grow it left and right over word characters, '.' and '$', then take in one '-' just before it. I decide it is a number from the first character after any minus, which must be a digit or '$'. Widening the word rules themselves is tempting, but it would change navigation and completion everywhere, so I keep this local to hover.

A minus can also be the subtraction operator, as in "x-3". So when the written text begins with '-' I accept a constant whose value matches either the whole text or the text without the minus. If only the shorter form matches, I drop the minus from the displayed text so the message shows "3" and not "-3". The test should hover on the fraction of "1.5" and on "-3" on a new line of the existing operands test. It should expect the Float constant `_constreal_1` and the Long constant `_constlong_2`. The existing cases for "5" and for a number that stayed a number must keep passing.